The relay registration reply is still decoded with Qt's JSON document classes, while other places that read JSON (MCP messages, the MCP config files, webhook event bodies) are moving to the project's shared JSON reader. I want registration decoding to use that same reader, so every part of the app reads JSON the same way and edge-case behaviour does not differ between them. Callers should still get the same errors for a missing or non-string "relay_id" or "relay_url".

Right now decodeRegistration hands the body to QJsonDocument::fromJson. On a parse failure it throws a decoding JSONCodingError whose message includes Qt's errorString and the offset. It then requires an object and looks up "relay_id" and "relay_url" through QJsonObject::value, treating isUndefined as missing and rejecting non-strings. I will switch this to json::parse, which returns an optional value. An empty result becomes the invalid-JSON error. Since the reader gives no error string or offset, that message gets shorter and simply says the data was not valid JSON. The object check stays, and the lambda now uses document->find, where a null pointer means the key is absent. The "No value associated with key" and "Expected a string for key" messages keep their current wording. find takes a Latin-1 key, judging by the other callers, so the lambda and the two keys use QLatin1StringView rather than QStringLiteral.

The lambda captures the optional by reference, which is fine because it never outlives the function. One edge case still needs a look: when a key is repeated, which occurrence find returns. Qt probably keeps the last one, and a duplicated relay_id should not quietly change meaning. The Qt JSON includes may no longer be needed in this file, but other code here probably still uses them, so I'll check before removing any. Tests should pin down five cases: a valid reply decoding both fields, a non-object top level, malformed JSON giving the new message, a missing key, and a non-string value, each with its exact error text.